When the settings file is damaged and a value holds control characters, such as a bell byte or a stray character at the start, the program reads it back one way and saves it another. So a category's remembered Value, Left or Right text, the font name, the toolbar state and similar free text can shift between restarts. Text read from such a file should come back unchanged through every later save and load.

Today `ReadString` returns a value exactly as it stands in the file, control characters included. `WriteString` turns each control character into a blank but keeps the blanks it makes, and the reader strips blanks at both ends. A value like "\x02a" is read as-is, saved as " a" and read again as "a", so what the program holds does not match what comes back after a save and a load. I want one function that gives a value's stored form: control characters become blanks, then the ends are trimmed. `WriteString` should use it, and a new `ReadText` should apply it to whatever `ReadString` returns. Then the text a caller reads for free text is already the text that will be stored.

I keep `ReadString` raw rather than normalising it for everyone. Names such as a category name must be read as they stand, so the loader can tell the name cannot be stored and skip it. The free-text reads in the loader move to `ReadText`: the font name, CalcProgram, DecimalChar, the Recent values, ActiveCategory and the toolbar State. A test should read damaged Right and Left values, write them back, re-read them and get the same strings. It should also check that a name with a control character still reads raw through `ReadString`.